Model parts drawn through the model library never show up in a painted frame. The library keeps a note of each draw, but nothing reaches the renderer's frame record. A captured picture therefore has no walls or bodies in it, only the clear colour and the other kinds of records. Drawn parts that have triangles should be painted in the colour asked for, and placed where the current world matrix and any posed bone put them. Then screenshots and picture tests show the scene as it is drawn.

Today record_part in the model library appends a psm draw record (instance, part, name, shader, flags, colour, lights, frame) and stops. The frame record has protos, data, sprites, lines and clears, but it has no entry for model geometry, so the painter has nothing to draw for a part. I want a frame-record entry that holds the part's positions and indices, with the one colour repeated on every vertex, plus a copy of the world matrix and the drawing place. A recording call fills it, and record_part calls that. I do the bone posing in record_part: when the part has a bone and psm_bone_get_matrix succeeds, I transform the positions by it. The world matrix stays on the record, so a gfx_translate around the call moves the part. Parts with no positions, such as a lamp's points, are skipped. The recording call ignores null pointers, a vertex count of zero or less, and fewer than three indices.

The painter also has to consume the new list, and that needs a look. The psm test should pin down that only the parts with triangles are queued, with the right vertex and index counts and the colour on every vertex. A paint test should draw a 1024-by-384 quad translated left by 1024. It then checks that a pixel left of centre is green and that the spot where the unmoved quad would be stays black. That proves the world matrix is applied. It skips when EGL painting is unavailable.